When a script file given at start-up hits a read error part-way through, the run just continues as if the script had ended normally. A script that can't be opened is treated as a failure, and one that fails mid-read should end the run the same way. Separately, running out of memory outside any statement (during start-up or the exit operation) escapes the run entirely instead of reporting "Memory Full." and ending with a failure code. The work file must not be left behind in that case either.

Right now `Engine::start` calls `runStream` on the script and ignores what happens, since `runStream` returns void. I'm having the reader return false when input ended in a read error. Here I need to raise FIES009 with `settings.scriptFile`, disarm the `whenever exit` hook, and call `exitOperation` with 255, mirroring the path for an unopenable script. Disarming matters because the pending-exit handling in the reader could otherwise run a handler line after a failure that should simply end the run. `run()` only catches `EngineExit`. Per-statement `bad_alloc` is handled in the reader now, but start-up and the exit operation sit outside that guard. So `run` also catches `std::bad_alloc`, prints "Memory Full." to stderr, flushes, and returns 255. It still falls through to the work-file cleanup below.

One more thing: `checkInterrupt` is now reachable from more loops, including the one in search. If it fires while we are already exiting, it would re-enter the close path. So it returns early when `exiting` is set.

Tests should cover three cases. A script with a read error mid-file should exit 255 after FIES009. A forced allocation failure at start-up should print "Memory Full." and leave no work file. An interrupt during exit should not print "Terminated by User.".